The test certificate helper that builds a certificate for a key takes an issuer private key argument that it does not appear to need. Both the CA self-certificate and the server leaf certificate pass a key they don't have to. Tidy the helper's signature so callers pass only what it uses, which makes the helper easier to read and call correctly.

The helper `make_cert` takes the subject key, a common name, an issuer certificate (null for self-issued), the issuer's private key and a serial number. It has two callers. In `TestCa`'s constructor it builds the self-issued CA certificate and passes `key_` as the issuer key. When issuing a server certificate it passes `key_` again alongside `cert_`. Both callers add extensions such as basic constraints, key usage and subject alt name with `add_extension` after `make_cert` returns. Any signature made inside `make_cert` would be stale once those extensions are added, so the signing with the CA key probably happens later in the issuing path and not in the helper. That makes `issuer_key` probably dead weight. I need to confirm in the body that it really isn't read before I drop it.

I'm removing the parameter instead of moving the signing into `make_cert`. Extensions have to be added before signing, so the helper is the wrong place to sign. I'll change both call sites to the four-argument form. The comment above the helper still says the certificate is signed by the issuer. I should check that it still describes the overall flow well enough and doesn't mislead now that the helper takes no key. Nothing changes in behaviour. The existing TLS tests that rely on `TestCa`-issued certificates verifying against the CA should keep passing, and they are the check here.